The big touch keys — the persons-count stepper and the digit keypads on the login and change-password dialogs — are each styled by their own copy of nearly the same stylesheet rule. The copies already differ in size, so the keys look slightly different from dialog to dialog. The keys should come from one shared look, with only the size adjusted per form. Each dialog should also be checked on a 1920×1080 screen as well as 1024×768.

The persons-count form carries its own `QPushButton[stepper="true"]` block in `FormStyleSheet`. That block gives 36px bold text, a minimum of 88 wide by 76 high, and the same grey border, white background and blue pressed colours that the `keypad` rules in the login forms use. The keypad copies in the other forms differ only in font size, width and height, and the login style scopes its rule under `#%1`. The duplication is the cause of the drift. I'm removing the local stepper rule and appending the shared `KeypadStyle::keySheet("stepper", {36, 88})` to the form's sheet. The stepper's distinct font and width stay, and the property name stays `stepper`. Passing sizes is better than forcing one key size everywhere, because the login-style forms deliberately use a smaller key.

One edge case: the old stepper rule had no `:disabled` state and the keypad rules did. I still need to check what the shared sheet emits for `stepper` and whether the 76px height survives as the default when no height is given. The test should compare the persons-count picture against the existing 1024×768 baseline and add a 1920×1080 one. That way the size and look are pinned on both screens.